The check command is tested for stopping on SIGTERM and for cleaning up after killed runs. It is not yet tested for failing because of the server. When the rehearsal cannot start, because the login may not create databases, or when the server ends the rehearsal's session partway through, the user should see exit code 1 and the server's own error text. The scratch copy must be gone, the target's public tables unchanged and config.ini untouched. Without a test for this, a failure could leave a stray copy or an unclear error behind.

The Check fixture already has tests for dropping copies of killed checks and for SIGTERM (exit 130, copy dropped, target and config.ini untouched). There is no test for the server itself refusing or aborting the work. I want one test covering two server-side failures that ends with the same leftover checks: scratchCopies() is "0", fixtures::dumpPublicTables on the target matches a snapshot taken first, and config.ini reads the same as before.

The first case is a login that may not create databases. I create a role named with getpid() so parallel runs don't clash, grant it select on the public tables, and point t.user at it for one check() call. Then I restore t.user and revoke and drop the role. I expect status 1 and "permission denied to create database" in stderr.

The second case is a session killed mid-rehearsal. I write sql/updatebegin.sql as a pg_sleep(600) and start the check as a CliProcess. I poll scratchInUse for an active pg_sleep query for up to 1800 × 100 ms. Then I call pg_terminate_backend on backends in databases like 'lir2orbit\_check\_%', escaping the underscore so it matches only the check's copies. I expect status 1 and "terminating connection due to administrator command".

Matching on the server's message text, not a generic message, is the point: the tool should pass the reason through as the server gives it.

Edge cases. If the sleep never appears, the ASSERT prints run.finish().out so the hang can be diagnosed and the process is still reaped. The role cleanup runs after the EXPECTs, so a failed expectation doesn't leak the role, though a crash would. Whether the CLI already maps these errors to exit 1 and drops the copy on a lost connection still needs a look in the check code. Dropping the copy may need a fresh connection, since the one it had was terminated.